The shutdown-order test writes its log into a private scratch folder that a death test's child may not see. It also leaves the working folder changed after shutdown moves it, so later tests run from the wrong place. Tests should be isolated and order-independent.

Right now ShutdownOrderTest builds a plain ScratchFolder from the old platform test-library header and points the temporary folder at it in SetUp. The test checks that shutdown leaves the working folder as the program folder. So running it changes the process's current path, and nothing puts that back. Any test that runs afterwards inherits whatever folder shutdown chose. Also, the log is meant to be read where a death test's child wrote it. A folder that is not set up for sharing with children is probably the wrong kind here.

I will move to the shared testing scratch-folder header, as the other test files are doing, and bring in ScratchFolder with a using-declaration. I will build the folder with ScratchFolder::SharedWithChildren{}. For the working folder, I will record std::filesystem::current_path() when the fixture is built and restore it in TearDown. That way it is restored even when an assertion fails partway. The test itself should still pin down that every object is released and that the working folder ends up as the program folder.